The tests that check what reaches standard output and standard error compare against literal strings ending in a bare "\n". The console's real line endings may differ from that, for instance on a platform that writes "\r\n". The tests should hold wherever the console's line ending differs, without hard-coding one convention.

Right now T7Tables.WarnsOnTheFrequencyAndRefusesWhatItCannotRead expects `s->errout.memory()` to equal the warning line plus a bare "\n", or an empty string when there is no outcome. The log check beside it already expects "\r\n", so the log and console conventions are handled separately. The console expectation is the fragile one, because it assumes the stream writes "\n" unchanged. The same assumption sits in the field-table grid and error tests and in the Maxwell check, so I want one shared helper, `testing::console_lines` from support/console.h, and not a per-test ifdef.

I wrap the whole expected value, including the empty case. An empty string must stay empty after the conversion. I leave the log assertion alone, since it has its own fixed "\r\n" format. The helper should be pinned to rewrite each "\n" into the console ending and leave text without newlines untouched. I still need to check how it handles input that already contains "\r\n".